When a movie sets its own background colour in its first frame, the player still starts in its own white and flashes before the movie's first frame is drawn. The player should start in the colour the first frame sets. A colour set only in a later frame, or no colour at all, should leave the player's default unchanged.

Right now addFrameReports walks the tags frame by frame and inserts a report before each ShowFrame. It records whether the movie reports frames and whether it is ActionScript 3, but it ignores SetBackgroundColor. So nothing can tell the page what colour to give Ruffle before load, and Ruffle draws its first picture in white. I'll have SwfWithReports carry an optional 0xRRGGBB. It is filled only from a SetBackgroundColor (tag 9) while the frame counter is still zero. Only the first such tag counts, and only if it has at least 3 bytes. The page then passes it to Ruffle's load as backgroundColor. A colour set later must not be used: the movie itself would show the default until that frame.

The test pins down three cases. A first-frame colour 0x0A0B0C comes back as that value. A movie with no colour gives an empty optional. A colour placed after the first ShowFrame, with the End re-appended by hand, also gives an empty optional. The host still needs to format the value as "#rrggbb" and hand it through lumoraLoad.